When Vorlan is installed system-wide and run by root, or from any install prefix that happens to be writable, it creates Vorlan2.ini beside the executable in bin/ and not in the user's configuration folder. That pollutes the installed tree. Installed copies should always keep settings per user. Builds and portable copies should still keep the file beside the program.

Right now settingsFilePath picks the file beside the program in two cases: when Vorlan2.ini already exists there, or when the program directory is writable. Otherwise it falls back to the AppConfigLocation folder and creates that folder. The writability test cannot tell a build directory or a portable copy apart from an installed bin/ that root, or a user owning the prefix, can write to. I need a cheap, reliable sign that the program runs from an installed tree. The desktop entry installed at ../share/applications/vorlan.desktop relative to bin/ is one. Builds and portable copies probably lack it. I will put that relative path in a build-time definition, VORLAN_INSTALLED_DESKTOP_ENTRY, which the build files need to provide. isInstalledTree checks for the file. Writability then counts only when the program is not in an installed tree.

An existing Vorlan2.ini beside the program still wins, so anyone who put one there on purpose keeps it. A test should pin down three cases. A writable folder with no desktop entry gives the file beside the program. A writable folder with the desktop entry at the installed place gives the config folder. An existing ini wins either way.